Reading a large training set spends too long on work repeated for every row. Each row's dense design values are gathered one value at a time, re-walking the effect entries and their column lists, although which columns are dense is fixed for the whole pass. The per-column sums and sums of squares also test every value for zero. I want this per-row cost cut. The staged rows and the column sums must stay bit-for-bit identical, including for signed zeros and for rows whose weight is infinite or NaN.

Right now `buildRow` stages the dense part of each row by looping over `L.entryCount` entries. It skips any entry whose `denseOffset` is negative. For the rest it copies each column from `full`, at `firstColumn` plus either the `columnList` index or the plain position. Per value that costs a branch on `columnList`, an index computation and a scalar store. None of it depends on the row: the entry list and the layout are set once in `vsfReadPass` before any pass starts. Separately, `storeRow` updates `colSum` and `colSumSq` for all `columnCount` columns and skips any value that compares equal to zero. That branch sits in the hottest loop and keeps it from being a simple multiply-add over the row.

For staging, I will turn the layout into a list of runs once per read pass. Each run is a (first column, length) pair of consecutive design columns, kept in entry order. Consecutive indices merge into one run, even across entry boundaries. Staging then becomes one `memcpy` per run, and for the usual layout without column lists that is a handful of large copies. The order of values in `stageD` stays exactly as before, because the runs follow the same entry-then-column order. I prefer this to special-casing entries that lack a `columnList`, since it also handles lists that happen to be contiguous. The runs need storage: at most one run per dense value, so `2 * denseColumns` ints from `byPool`, kept in `Pass` with a count. A failed allocation returns -2 before any pass runs. I still need to check whether `allocArray` returns null for a zero-length request when no column is dense, because that would turn into a spurious failure.

For the column sums, the zero test is only there to keep zeros from changing anything. With a finite weight, a zero value gives a product of +0 or -0. Adding either one to a sum that is not -0 leaves the sum unchanged. A sum that starts at +0 can only reach -0 by adding -0 to -0, so it never becomes -0. That means the test can go whenever `ww` is finite. I need to confirm `colSum` and `colSumSq` really start at +0.0, probably through zeroed allocation. If the weight is infinite or NaN, 0 times `ww` is NaN and would poison the sums, so that case keeps the per-value test. A single `std::isfinite(ww)` check per row picks which loop to run. I will put this in a small helper so `storeRow` stays readable.

Nonzero values follow exactly the same arithmetic as before: the same products, added in the same order. Infinite or NaN values in `full` were never skipped by `x != 0.0` either, so nothing changes for them. The `sumY` and `sumYY` updates are left alone.

The `s->resampling` placeholder and `y` are still written before the dense values. The codes section of `buildRow` is untouched. The runs must be computed after `p.layout` is fully set up, because they read `denseOffset`. `denseColumns` has to agree with the count the old loop produced, or `memcpy` could write past `stageD`.

A test should compare staged rows before and after for layouts with gaps, skipped entries, non-monotonic or contiguous `columnList`s, and entries that adjoin. It should also compare `colSum` and `colSumSq` bit for bit on rows with +0, -0, negative values, and weights that are finite, infinite or NaN.